When a jukebox list file in the jukelist folder is damaged and does not begin the way a list file should, the jukebox misbehaves. It reads whatever it can from the file, and a list that comes back empty can end the program. Only the file's size is checked before it is decoded.

What is wanted instead:
- A damaged jukebox file is moved aside, with a ".damaged" suffix. The jukebox list goes on without it, a line is written to the log, and a short message appears on screen.
- A play list the user keeps in some other folder, with the same bad header, is refused and logged, but never moved or renamed.

Today LoadListFile checks only that the file exists and that its size is within kMaxListFileBytes. After that it hands the bytes straight to DecodeListFile. Nothing checks the header: the signature, the zero bytes after it, the byte 1 at offset 19, and the song count at offset 20. A file whose first bytes are garbage therefore yields whatever the decoder makes of it, often nothing at all. When a jukebox opens empty, OpenJukebox raises ProgramExit. So one corrupt file in the jukelist folder ends the run. The function also returns void, so callers cannot tell a good read from a bad one.

I will add a header check, ListFileHeaderProblem. It returns an empty string when the header is fine and a short reason otherwise:
- "only N bytes" when the file is shorter than the header.
- "no list file signature" when the magic bytes, the eleven zero bytes or the byte 1 are wrong.
- "a negative song count" when the count is below -1. An empty list encodes as -1, so that value has to pass.

LoadListFile will run this check and return Read, Damaged or Missing, so OpenJukebox can skip the damaged entry and stay on the jukebox list instead of exiting. Files too large or unreadable get their own reasons. What happens next depends on where the file lives. Only files under data/jukelist/ belong to us, and the next search rewrites them, so those go through the shared SetAsideDamagedFile helper that the course and key-table work also uses. That keeps the log line and the screen message consistent across file types. A file anywhere else belongs to the user, so I only log "# not a list file (…)" and show a message; renaming a user's file would be wrong.

While in this file, SaveListFile should return whether the write succeeded and log the error text. Its callers probably need a look to decide whether they care about that result.

The test should pin down several things. The damaged jukebox ends up as wrong.kbl.damaged with its bytes unchanged, the original path is gone, and only "good" remains in the list. The log line and "Damaged list file set aside" both appear. A foreign .kpl with the same bytes is reported as Damaged, its contents are left intact, and the song list is empty. For the header check itself: flipping a byte at offsets 0, 7, 8, 18 and 19 each gives "no list file signature". A count of -2 is rejected. An empty list passes. An 8-byte file reports "only 8 bytes".